Each reader of a cached feed reply gets a response that the server builds again, even when the reply has not changed. The server should build the response a reader gets once per reply and reuse it for every request, so popular feeds cost less per request.

Today a cached Reply reaches a reader through MakeResponse, which makes a new response and adds its headers on every request. I want a store of those responses, built once, that HttpServer holds as a member, ready_. The request handlers then put the built response into Answer's new ready field. The hard part is lifetime. The daemon sends those responses in place, so they have to outlive the daemon. The comment on ready_ records that Stop ends the daemon first. I declare ready_ before pool_ so that the pool's workers are destroyed first, since they may still be holding answers that point into the store. A reply can also be replaced while a response built from it is still being written. Request::sending keeps that reply alive until the request completes.

Tests should pin down three things. Two requests for an unchanged reply should get the same response. A reply that changes mid-send should still arrive whole. Shutting down through Stop should leave no response in use after the store is gone.